The warehouse designer window is split into three panels (stand editor, location panel, group panel), but the window still copies every panel control pointer into itself under the old names. Its Form_Load, Form_Unload, FillComboBox and print-button handling reach straight into panel internals such as shelf frames, combos, text boxes and the location timer. It also keeps one-line forwarders for panel events. I want each panel to own resetting, filling and tearing down its own controls. The window should hold the panels under their frame names and only coordinate them, so panel changes stop rippling into the window.

Right now the constructor builds `location`, `editor` and `groups`, then assigns each panel into the window's own `LocationPanelControls`, `StandEditorControls` and `GroupPanelControls` bases. That way `cmbShelf_`, `dtcRank`, `txtFrmRank`, `Timer1` and the rest resolve on the window. Form_Load uses those copies to hide the shelf frames and `frmDetailsStand`, clear the combos and text boxes, call `editor->FillComboRank`, fill `dtcSurOnLOcalization` with the `Zelv_vv_mag_Sur_On_Add` query, reset the parameter save, hide the picture frame and status combo, and disable the print button. FillComboBox writes the shelf and status items directly. The unload path stops `Timer1`. The print handler checks the four address boxes with `Conversions::isNumeric` inline. There are also forwarders such as `imgBookStand_Click`, `Timer1_Timer` and `cmdAddSurOnGroup_Click` that only pass through to a panel.

The root issue is the duplicated control set. Two owners can touch the same widgets, and the window has to know every panel's internal layout. I'll drop the control copies and hold the panels themselves as `frmCreate`, `frmAddSurOnLocalization` and `frmDefGroupLocation`. Those are the object names the panels already use for their frames, so `frmCreate->y()` and the `isHidden()` checks keep meaning the same thing. Each panel gets three lifecycle hooks: a reset that hides it, clears its combos and boxes, and (for the location panel) disables the print button; a load that takes the `clsMagCreate` and fills what it owns; and, for the location panel, an unload that stops its timer. I'm replacing the three separate `setService` calls with passing the service into load. That way a panel can't be filled before it has a service. The alternative is to keep `setService` and add only reset and fill, but that leaves two calls that must stay in order.

The item-adding parts of FillComboBox move too. Shelf count items go to the editor and the "Mono Indeksowa"/"Multi Indeksowa" items go to the location panel. FillComboBox stays a thin coordinator inside its `trapped` wrapper. The numeric address check becomes a query on the location panel, and the window keeps its `info` message and early return. `setPrintButtonEnabled` goes away, because the location panel already holds `printButton`. The toolbar connection to the group panel now reaches `tlbDefineGroupOnLocation` through the location panel, and the forwarders that just delegate are deleted.

Ordering is where I need care. Reset must run before `placeTwips(frmCreate, …)` and before FillComboBox, so a second load starts from empty combos and the shelf combo ends up with the same item count each time. Disabling the print button now happens in reset, before `RefreschWatchStore()` instead of after it. I probably need to check that nothing in the refresh path enables it. Hiding the status combo and the picture frame now happens in load, before the refresh, and that should be harmless. The editor's and group panel's reset and load bodies need to match what Form_Load used to do for them: hide shelves and the details frame, clear `dtcRank`, `dtcStand`, `dtcShelfCount` and the shelf combos, fill ranks, and hide the group frame.

Outside this file, each panel's constructor stops creating a named pointer to itself and sets its own object name instead. Internal `frmAddSurOnLocalization->show()` style calls become plain `show()`. The header loses the control bases, the forwarders and the print-button setter, and some includes here can go.

The designer tests must reach controls through the panels, for example `w.frmCreate->dtcRank` and `w.frmAddSurOnLocalization->cmbStatusLocation`. They should keep checking the state after load: print button disabled, status combo and both side panels hidden, bound texts "0", shelf combo count 5, editor at 7000 twips. After close and reopen, the rank count should be unchanged, there should be 5 shelf items and 2 status items, and no message boxes or error reports.